When the guest's printf gets a %s argument whose string runs off the end of RAM or points into device space, the output should say so plainly in place of the text. Silently printing a truncated or empty string hides a real guest bug. LoadExec needs the same treatment for its filename.

Right now the printf path's readGuestString allocates limit plus one bytes, calls core.readCString into them, and resizes to whatever length comes back. Nothing tells a string that ended properly apart from one that ran into unmapped memory, and a pointer into device registers is read like any other address. LoadExec has its own copy of this logic. It guards with host_ptr, reads into a fixed buffer and checks overlong names with an extra mem_r8.

I'd rather not patch each site separately. I'll use a shared psx::readGuestString from a new guest_string header that returns an optional, empty when the read runs into unmapped memory, and expose the reason text as psx::kUnmappedStringReason so every caller phrases the refusal the same way. In printf, the %s case then prints "<the string at 0x… runs into unmapped memory>" and the remaining arguments still format normally. Tests should cover a string at 0x807FFFFC with no NUL before the end of RAM, and an address in device space at 0x1F801800. LoadExec now reads kNameLimit + 1 bytes so that an overlong name can still be detected, and both of its unmapped cases need the new message checked.